The update manifest is parsed before its signature is checked, and nothing limits how large it may be. A manifest that is too large, or that has very long fields, should be refused or read cleanly and never end the program. The reader's documented contract should say so.

Right now read_manifest takes any body. It parses a JSON object strictly and validates the version, the RFC 3339 pub_date, and the http(s) url and signature of each entry. Because this happens before any signature check, whoever serves the manifest controls the input completely. A real manifest is only a few hundred bytes, so I want a fixed cap, MANIFEST_MAX_BYTES at 1 << 20, declared in the header so callers and tests can use it. Past the cap the body is refused whole with an ordinary error, before any parsing. I prefer a size cap to bounding each field on its own. Fields of tens of thousands of characters should still be read or refused by their form, which probably means the date and address checks need a look to confirm they hold up on long input.

The header comment has to list the oversized body among the things that are not a manifest. For tests: a fractional-second date of 40,000 digits and a 40,018-character url should both be read back exactly. A long host followed by a space should be refused with the address error. A body past the cap should fail with the usual "manifest invalid" prefix. A table of edge-case dates and addresses should pin down the accepted forms.